The in-memory socket fabric used by the messaging tests queues every delivered datagram with no limit. When a receiver falls behind, for example during a resend storm, its queue and the test's memory grow without end. Real sockets drop what their receive buffer cannot hold, and the test fabric should do the same, counting those drops separately from fault drops.

Right now MslMemFabric::deliver pushes each datagram onto the target socket's m_inbox deque and posts the event when the inbox was empty. Nothing bounds that deque. A real kernel socket has a receive buffer, and the hosts give real sockets 4 MB. Once that buffer is full the kernel discards further datagrams. The in-memory fabric never discards anything, so a lagging reader can pile up unbounded data. That misstates the behaviour the protocol has to survive, and it can exhaust the test's memory.

I'll keep a running byte count, m_inboxBytes, on each MslMemSocket. It is guarded by the fabric mutex, like the inbox. deliver adds each datagram's size to it, and receive subtracts the size when it pops a datagram. If a datagram would push the count past INBOX_LIMIT_BYTES (8 MB, twice the real buffer), deliver drops it and increments m_numOverflowed. That counter is exposed through numOverflowed() under the lock, so tests can tell overflow drops apart from numDropped fault drops.

I'm limiting by bytes, not by datagram count, because the kernel buffer is measured in bytes. Every pop must decrement the count, otherwise the socket would starve over time. The resend path also needs a yield when senders wait for the baton, so the storm itself eases off. A test should flood a socket nobody reads and check that the total queued bytes stay under the limit, that overflows are counted, and that reading frees space for new deliveries.